On the "other inbound" and "other outbound" note screens, the print-design action does not give a usable result. Whoever adjusts the layout has no designer open on that note's own template with the note's actual data in it, so they end up tweaking a layout they can't preview against real rows. Wanted: triggering design on either note opens the template designer on that note's template, filled with the header and the current lines exactly as printing fills them. Cancelling the designer must leave the note untouched, and saving must still work as before.

Today the scenario tests for these two note screens cover the print path. They click `btn_dy` and then save with `btn_bc`. The modal script expects exactly two dialogs in each flow: the note screen plus the item picker. That is `Tfrm_wpfl` for inbound and `Tfrm_wpsel` for outbound. Nothing exercises the design action `act_dysj`, so nothing checks what the designer is given. I want the design action wired to the same data the print uses, and the tests to hold it there.

The core of the need is that design and print must agree. If the designer opened on a blank or generic template, or on sample data, the layout a user saves could differ from what the print produces. So the designer should be handed the note's own template and the dataset the print binds: the header fields and the detail grid as they currently stand. I prefer this to a separate preview source because any divergence between two fill paths would show up only at print time. The report screens are getting the same treatment. Their tests trigger direct print, design and export, and expect the designer preview to match the printed PDF rows. That suggests one shared fill routine rather than per-screen code.

In the inbound test I trigger `act_dysj` right after the print click and before saving. A `TemplateDesigner` handler in the modal script captures `previewHtml()` and rejects the dialog. The captured HTML should contain the customer 客户甲, the item 物品4 and the batch PH-7. That proves both the header and a detail row, including the batch column, reached the template. The shown list then gains `TemplateDesigner` after `Tfrm_wpfl`.

The outbound flow has a subtlety. Design is triggered only after the first save attempt is rejected for negative stock and the quantity is raised to 10. So the designer must see the current, unsaved grid, not whatever was last persisted. There I also capture the designer's `path()` file name. It must start with 其他出库单.html, which pins that outbound uses its own template and doesn't fall back to a shared or inbound one. The preview must contain 物品2 and the batch P1. The shown list becomes `Tfrm_qtckdgl`, `Tfrm_wpsel`, `TemplateDesigner`.

Rejecting the designer must not leak into the note. In both tests the remaining assertions still need to hold after the designer is cancelled: the 保存成功 message, the dbjl row count for 其他入库单, the stock left at batch P1, and the cost on the outbound line. That covers the risk that opening the designer changes the current record position or the dataset state before the save. I also need to confirm that triggering design doesn't write a template file on reject. If it did, that would probably show up in later test runs against the temporary directory.

Beyond the tests, the note screens need `act_dysj` to build the same variable set as the print action and pass the note's template path into the designer. The designer needs to expose its preview HTML and its path so the script can read them, and that still needs a look. The tests should pin four things: which template file opens, that the header and detail values appear in the preview, that unsaved grid edits are reflected, and that a cancelled designer changes nothing about the save.